Saving settings has two problems. A window that stores dozens of keys rewrites the whole settings file once per key. With a large file this is slow and flushes to disk many times. On a nearly full disk it can also fail partway, leaving some keys saved and others not.

Also, a settings file the user has made read-only is still replaced, because a rename only needs the folder to be writable. That undoes the user's choice.

What is wanted: a group of saves lands in one rewrite, all or nothing. A read-only store is left untouched, and the failure is reported with a reason.

Today `IniStore::setValue` rejects a bad key or value, calls `refresh()`, and returns false if the file could not be read. Otherwise it copies `lines_`, locates or inserts the key, and rewrites the whole file through a SafeFile, keeping `lineEnd_`. So N keys mean N full rewrites, and a failure midway leaves the file half updated. SafeFile's temp-and-rename needs only folder permission, so a regular file with no write bits still gets replaced.

I'll give `IniStore` a batch mode. `beginBatch` remembers the current lines in `batchOriginal_`. Inside a batch, `setValue` edits `lines_` in memory. `value()` skips `refresh()` there so the pending values are what it returns. `commitBatch` writes once, and on failure it puts the original lines back. `cancelBatch` also puts them back. To share logic with the single-key path, I'll pull the edit into a static `applyValue` and the writing into `write(lines)`.

Callers could instead gather a map and call a multi-key setter. However, SaveSetting is called by app name from many places. A scoped transaction object lets those existing calls batch unchanged. It commits explicitly and drops everything when destroyed without a commit. Inside it, SaveSetting answers false only for a value the store refuses at once. The real outcome comes from `commit`, through a WriteError.

Edge cases:
- If the file was unreadable when the batch began, each `setValue` in the batch is refused. The commit then fails and writes nothing, whereas a value refused for a bad key is simply left out and the rest still go.
- A commit with nothing set returns true without touching the disk, even with no space.
- For the read-only check, `write` does a `stat`: if the path is a regular file, it refuses when the mode has no write bits at all or `access(W_OK)` fails. It reports CannotCreate with EACCES and warns once. The mode-bit test matters because `access` says root may write anyway.
- Non-regular targets, such as a folder in the file's place, are still left to SafeFile.

On the settings side, a failure now needs a user-facing sentence with a fallback for old language files. Which windows wrap their saves in a transaction still needs a look.

Tests should pin down several things:
- A large file with simulated disk space of about one and a half times its size commits a 70-odd key batch in a single write.
- Batch values are readable before the commit, and the file is untouched until then.
- A refused key does not stop the others, and the section and key are matched case-insensitively.
- Cancelling restores the old value.
- A disk-full commit keeps both the file and the values as they were and reports diskFull.
- An empty batch succeeds with zero space.
- A read-only file makes both the transaction commit and a single SaveSetting fail with CannotCreate, leaving the content unchanged.
- A transaction dropped without commit writes nothing.
- A folder in the file's place is reported by the commit.